The skin headers have been moved between directories: sMessages and sSkinProps now sit under skin/base, and sFade and sGraphUtils_Sections under skin/core. The test fixture now lives under support. This test file still includes the old paths, so it no longer builds. Point its includes at the new locations.

This test includes sMessages and sSkinProps from skin/core, sFade and sGraphUtils_Sections from skin/paint, and ControlsFixture.h with a bare name. After the header reorganisation, the first pair lives under skin/base, the second pair under skin/core, and the fixture under support/. The same fix is going into the other control tests, such as the gauge, checkbox, button and panel tests, so I keep this file consistent with them. I write "support/ControlsFixture.h" the same way the file already writes support/FakeInput.h and support/ResourceCount.h. I don't rely on an extra include directory that would make the bare name resolve.

I also re-sort the include block alphabetically by path so it stays tidy. kvAlphaImageList.h and sSpeedButton.h keep their current paths. No test logic changes. A successful build of the test target is the check, and the existing speed-button tests should still pass unchanged.